The call that builds the Windows .ico from the program image is wrapped in a way that does not match the project's formatting style. The argument list hangs off the opening parenthesis and splits the smoothed 16-pixel call across lines. I want it laid out the way the formatter expects, with no change in behaviour, so the code reads cleanly and diffs stay quiet.

Right now the `writeFile(windowsIconFile({...}), out.filePath("VrhEdit.ico"))` call aligns the initializer list with the open brace. Because of that, the `program.scaled(16, 16, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` argument breaks over two lines, with the enum arguments pushed far to the right. It is the only smoothed entry in the list, which the comment above it points out, so splitting it makes it the hardest one to read. This is purely a layout issue, probably what the project's formatter produces with its current column limit.

I'll break right after `windowsIconFile(` and indent the braced list on its own lines. That lets the 16-pixel smooth scale sit on one line, with the other sizes following: the unscaled `program`, then 64, 128 and 256. The images, their order, the transformation modes and the output path all stay exactly the same. The generated VrhEdit.ico should therefore be byte-identical, and there is no new behaviour for a test to pin down.